Virtual HID devices, such as a simulated KALDO-1 that listens on a Unix socket, cannot be found the same way real ones are. Asking the HID manager for devices by vendor, product and location returns only the hidraw nodes of real USB devices. So the app and the tools never see a simulated keyboard unless a test builds the device by hand. Device records placed in the device directory, which is settable through KALDO_DEVICE_DIR, should make such devices show up in matching with their serial number and product name. They should also open and exchange reports like real ones.

Today a HID device is described by a path and two maps, `intProperties` and `stringProperties`, keyed by the HID property names. `IntProperty` and `StringProperty` just look them up. The socket test fills these maps directly with the vendor ID and serial number. Nothing builds a socket-backed device from discovery, so `MatchingDevices` has no way to return one.

I'm replacing the two maps in `_SDeviceRef` with an `LIOService`. For a real device that is the USB device's registry entry; for a virtual device it is its record. The HID keys then map through a small table onto registry keys: vendor ID, product ID, location ID, serial number, product name and vendor name. A record read from the device directory can serve as the property store as it is, with no copying field by field. Another option was to keep the maps and have discovery translate each record into them. But that duplicates the key knowledge in two places, and hidraw devices would still need their own translation. The hidraw path still has to set `kIOVendorIDKey` and `kIOProductIDKey` from HID_ID. The USB parent carries the other fields.

`MatchingDevices` appends hidraw devices first, then virtual ones in record name order, and keeps only records whose kind is "hid". That filter matters because a serial record can share the same vendor and product. A missing location in the matching criteria matches any location; a present one has to be equal. An unknown key passed to `IntProperty` gives back the default, and to `StringProperty` the empty string.

In the test I switch the fixture to fill `mRef.service` through `SetValue` with the registry keys, since the maps go away. Teardown has to remove the record files it writes and unset KALDO_DEVICE_DIR, so later tests don't pick up stale records. The include changes to LIOHIDManager.h, and fstream is needed to write the records.

The new test should write one hid record and one serial record with the same vendor and product. Matching with the wrong location must find nothing. Matching with the record's location must find exactly one device, though the serial record has no location and so would not match even without the kind filter. That device's serial number and product name should read back through the HID keys. It should open on the loop, and a report written to it should arrive intact at the peer on the socket. Any hidraw devices on the test machine probably don't interfere, since the vendor, product and location must all match.